The question log page reads every question id of the current set as soon as it opens or reloads, before anything is shown. On a large set this is a full read that the page does not need: only the rows in view are shown, and their texts and logs are already read lazily. The page should learn only how many questions the set holds and read ids along with the rows as they come into view. Actions on checked, selected or current rows (editing, adjusting counts, deleting history, spell check) must keep working on rows that were never shown, and must say so when those rows cannot be read.

Today ReloadList calls pdb3::sectionQuestionIds and stores the result in m_rowIds through setRowIds. listRowCount is the size of that vector, and readRows copies the slice first..last of ids so that readIds can fetch questions and logs in one statement. Every other action (AdjustCounts, OnEditQuestion, SpellCheck, GetCheckedQuestionIds) indexes m_rowIds directly and assumes each row has its id. The first statement on every reload is therefore a read of every id, even though the view needs only a screenful.

My plan is to keep a row container, SectionRows, in place of the vector. It holds a count and an id per row, with a kUnread marker for rows not read yet. ReloadList only needs a count(*) on section for the set, and setRowCount builds the rows from that. readRows becomes a wrapper around a silent readRange. If the range already has ids, readRange reuses readIds. Otherwise it reads the ids, questions and logs of that stretch by position in the set, with a limit and offset query through readSetRangeWithLogs, and stores the ids with take. When reading fails, the cached figures of rows that do have ids are dropped, as they are now. Keeping readRange silent lets SpellCheck use it with its own outcome, and lets readRows keep its message, which spellChecking_ suppresses.

Actions on rows never shown need ids before they can work. I could read each missing stretch on its own, but checked rows can be scattered across the list. So readIdsOfRows falls back to readAllIds, which reads every id with the existing sectionQuestionIds in one statement, and only when some requested row lacks an id. AdjustCounts calls it before its transaction, and OnEditQuestion calls it and reports a failure. GetCheckedQuestionIds loses its const because it may now read. The set can shrink between the count and a later read, so a row can stay unread even after a read succeeds. AdjustCounts skips such rows, OnEditQuestion returns without an edit, and OnDeleteCheckedHistory skips rows with no cached question. SpellCheck's old test for a negative id at the top of the loop moves after the range read, because the id may not be known before that read. Rows outside the list count as known in readIdsOfRows, so a stale selection cannot trigger a read.

Several callers compare against the old vector and need a look. The constructor's initial selectRow(0) now checks m_rows.size(). rowIds() now returns m_rows.ids(), which may hold kUnread entries, so tests that find a row by its id need a fallback to the row's position in the set.

Tests should pin down that a reload issues the count and then a single ranged read for the rows in view, with the LIMIT and OFFSET matching those rows. They should also show that acting on a checked row far below the view reads all ids once and acts on the right question, and that a failed id read reports and changes nothing.